The layout checker and the library disagree about which language folders matter. The checker only looks at folders that exist, and it complains only when there are none at all. The library, however, always reads the folder for the set's OSD language, and falls back to the default language's folder when the language has none of its own or the database is missing. So a root with only German layouts passes the check and still fails to start. The checker should inspect every folder the library can pick, even when that folder is absent.

There is a related problem with the settings setters. They can write a settings file that reads back fine but that the next start then refuses for being over the size or entry limits. A setter should never leave behind a file that the next start will not load.

The language-to-folder table lives privately in this file as `kLanguageFolders`. The private `FolderOf` turns a language into its folder and returns "EN/" for anything the table does not list. `SetupLanguage` starts from a bare 6 when the system database is missing, and 6 has no row, so that also ends in "EN/". The checker cannot see any of this. It lists whatever directories are on disk and checks those. A root holding only GE/ therefore looks complete, even though a set without a database, or with any unlisted language, will look in EN/ and find nothing.

My fix is to publish the table and the lookup through a small header, BriskUiLanguages.h. It will offer a function that returns the rows with their count, a function that maps a language to its folder with the same "EN/" fallback, and a named constant in place of the 6. The checker can then build the set of folders the library can read: the fallback plus every row. It also builds the set it must look at: every folder on disk, plus the fallback whether it exists or not. I considered copying the table into the checker, but two copies would drift apart the first time someone adds a language. Sharing the one definition also makes the default language visible as a name rather than a magic number. The lookup keeps its behaviour, now written as a range-for over the rows.

The checker has some edge cases to handle. A folder on disk that no language picks, such as "De/", is never read by the library. It should not cause errors, though the checker may still look at it. Table languages without a folder are normal, since a set may ship only some languages. I want them reported as one warning naming them all, along with what happens on a set using one of them. That is an abort if some handler cannot go without its layout, otherwise just no OSD. A missing fallback folder, by contrast, stays an error, because it is the folder the library falls back to.

The second problem is in `ReplaceFileAtomically`. It checks the temporary file by reading it back with plain `iniparser_load` and comparing entry for entry. Start-up, though, loads through the limited loader in BriskFiles, which refuses files over its size or entry limits. A setter can therefore pass the read-back and still leave a file the next start refuses. I will read the temporary file back through that same loader. If it returns nothing together with a reason, I fail with "the new file would not load" followed by that reason, and I keep the reason in a local string that outlives the `problem` pointer. If it returns nothing without a reason, the existing `BriskSameIni` comparison runs as before. Either way the old file stays untouched and the rename never happens.

The settings fuzzer's parse should also go through the limited loader. Its input should be able to describe files near the limits, so that it can prove a setter never leaves an unloadable file and never changes the file when it reports failure.

For the checker, the tests should pin down a root with only German layouts plus an empty "De/" folder. That root must fail, with errors for the missing fallback folder. It must raise no complaint about "De/", and it must produce a single warning listing the table's other languages. The existing banner test only needs its copying loop moved into a shared helper, and should report exactly as it does now.